The fast engine's list tests only build the neighbour lists on one or two threads. That made sense when the build could be split into at most two parts. Now the engine is meant to share the list build across any number of threads. It is capped by a per-thread atom minimum and by the machine's core count, and the old two-thread minimum setting is gone. The tests need to exercise builds on three and eight threads as well. They must do this even on small test states and on machines with few cores, so that an odd split or a wide split cannot silently drop or duplicate pairs.

Three list tests currently cover random configurations, atoms in one cell and on cell borders, and periodic boxes with the minimum image. Each one sets `twoThreadMinimum` to zero on the engine and then calls `rebuildOn` with either `1 + trial / 8` or `1 + corner % 2`. So they only ever ask for one or two threads. The engine header now describes `rebuildOn` as taking any count from 1. That count is limited by `atomsPerThread` (one thread per that many atoms) and by `cores`, and `twoThreadMinimum` no longer exists. The tests would no longer compile as written. Even if they did, they would leave the multi-part build untested beyond two parts.

To reach three and eight parts on the small states these tests build, I have to lift both limits. Setting `atomsPerThread` to zero removes the per-thread atom floor. Setting `cores` to 8 keeps the hardware count from capping the request on a small CI machine; the header says tests raise it for exactly this. I pick the counts 1, 2, 3 and 8 and keep them in a small table local to the file. Three gives an uneven split of the cells and eight a wide one where some parts may be nearly empty. These are the cases where a boundary between parts is most likely to lose or repeat a pair.

The random and periodic tests already alternate the scan through `trial % 4 < 2` (AVX2 or portable). If I indexed the table by `trial % 4` directly, the thread count would be locked to the scan: one and two threads would only run the vector scan and three and eight only the portable one. Indexing by `(trial + trial / 4) % 4` shifts the pairing in each group of four trials, so over the loop every thread count meets both scans. The corner test turns the vector scan off by `corner % 8 >= 6` instead. For it, `corner % 4` pairs each of the four counts with the vector-capable corners, and it pairs three and eight with the portable ones. I also update the comments to say one to eight parts instead of one or two.

The existing helper `expectListsHoldEveryActingPair` stays the oracle. It checks that every pair within reach plus nearly all of the skin is listed once, in its first atom's row, and for the periodic box that the minimum image is used. So the tests pin down that the lists come out complete and unduplicated whatever the part count, with both scans. Other tests, such as the side-by-side runs and the periodic identity test, probably need the same lifting of `atomsPerThread`, `pairsPerThread` and `cores`. I still have to check that nothing else sets `twoThreadMinimum`.